The editor benchmarks only time draining a full activity ring. That says little now that the editor passes each record on to the lights, the XY pad and the linear-drumming matrix. I want a benchmark that fills the ring with the mix of records a playing pattern really sends, with every kind lighting something, and times one editor tick. The result should also show that cost as a share of the editor's 16 ms refresh, so a regression in the drawing path shows up.

The existing EditorDrainsAFullRing benchmark writes activityCapacity - 1 records and times timerCallback. timerCallback hands each record to the editor's dispatch. Before, dispatch did nothing past the displayability check and the activityLedsEnabled gate. The editor now builds real controls (LEDs, XYPadComponent with its animation, LinearDrummingMatrix), so a ring full of uniform records probably leaves most of that path cold. I want the worst case a user can hit: a full ring where each record reaches a widget.

I build a six-entry template, one per kind cast from its index: per note a blend, both gates, the linear-drumming stage and the velocity. Each entry has bpm 120, velocity 100, a blocking voice, and passed alternating with the index. The second entry also carries the grid and Euclid flags, so the gate display has something to light. Filling the ring cycles through the template. Every six records the note advances: voice (i / 6) % 3, ppq in quarter steps. Voices must stay inside NUM_VOICES, or the records are dropped before they reach any widget. I still need to check that activityLedsEnabled is on by default in the bench, because otherwise every non-note record is skipped. Filling happens under PauseTiming so only the drain is measured.

Besides the records counter, I report frame_share. The counter value is iterations times 0.016, flagged as an inverted rate, so it reads as time per tick over 16 ms. That keeps the headline number tied to the refresh budget. The file needs the array header. The benchmark only measures and asserts nothing. What matters is that the pattern keeps reaching every widget as the record layout changes.